The shared_dict docstring says the eviction option accepts only 'lru' or 'random', but the cache supports more policies ('lfu' and 'ttl'). Users reading help() are misled about which values they can pass. The documentation should list every eviction policy the option accepts.

The docstring in shared_dict_doc describes max_entries, eviction and default_ttl. It names 'lru' and 'random' as the only eviction values. The cache now takes 'lfu' and 'ttl' as well, probably checked wherever the eviction string is parsed. The docstring is the part users actually read through help(), and it still lists only two choices, so users will not know the other two are allowed. I'll change the wording to "'lru', 'lfu', 'random' or 'ttl'" and leave the rest of the sentence alone. That includes the rule that the options are kept in the file, and the ValueError for an opener whose options differ.

I should check that the spellings match the strings the parser accepts. I also need to look at whether any README or type stub lists the eviction values too. A cheap test would assert that each listed name appears in shared_dict.__doc__ and that each one opens a new cache without raising ValueError, so the docs and the parser stay in step.